The memory budget reports only its overall total through held(), so it is impossible to tell how much of that comes from frames sitting in send queues. We want a figure for just the queued part, in which a payload shared by several queues counts once.

Today the budget keeps a single relaxed atomic, held_, that add() and remove() move up and down for everything it counts, across all connections. Queued frames go through add_queued and remove_queued. These already work out what to charge: the per-frame cost, plus the shared payload. On removal the payload comes off only when last_holder is set. None of this is kept apart from the rest of held_, so monitoring cannot separate queued data from other use.

I am adding a second relaxed atomic next to held_, with an accessor named queued() placed beside held(). add_queued increments it by exactly the amount it passes to add(). remove_queued decrements it by exactly the amount it passes to remove(), and I store that amount in a local so the two updates cannot drift apart. I am not splitting the per-account queued_ figures, because those count cost plus payload for each holder. A test should queue one shared payload on two accounts and check that queued() counts it once. It should then remove both holders and check that queued() returns to zero, and that queued() never exceeds held().